Both server tools, radarsim and radarprobe, open their main with the same sequence. Each creates the application, sets its name, parses the arguments, and answers help or a refused command line. The two copies can drift apart. A future tool could also forget to set the name first, and then every complaint from logLine carries the wrong prefix. I want this startup convention written once, in the shared command-line header, so each tool supplies only its name, its parser and what it does with the options.

Today each main builds a QCoreApplication and calls setApplicationName. It parses QCoreApplication::arguments() with its own parser. If the status is not Run it returns parsed.answer(); otherwise it carries on with parsed.options. The header comment says the name must be set first because logLine prefixes every line with it. Nothing enforces that order, though, and the two mains simply repeat each other.

I'll add a template, runTool, to the header, alongside CommandLine and logLine. It takes argc, argv, the name, a parse function returning CommandLine<Options>, and a run function taking the QCoreApplication and the options. It constructs the app, sets the name, parses, answers anything that is not Run, and otherwise returns run(app, parsed.options). I'm passing plain function pointers, not std::function or a lambda, because both tools already have free parse functions, and their run bodies become free functions in the anonymous namespace. The app lives on runTool's stack and is handed by reference. That keeps signal watching, event-loop use and quit connections working as before. The header now needs QCoreApplication included.

Each tool's main collapses to one runTool call. The old body moves into runSim or runProbe, and the anonymous namespace is extended to cover it. The result types the mains used, SimOptionsResult and ProbeOptionsResult, are probably aliases of CommandLine<...>. Template deduction depends on that, so I need to check. The comments in the header also need updating, since main no longer does the answering itself. A test should pin down three cases: --help exits 0 with the text on stdout, a bad option exits with exitInvalidOptions, and the refusal line is prefixed with the tool's name.